Copying a catalogue shape's mask into a puzzle piece is written out twice, once in the fancy layout code and once when a saved game is restored. The two copies differ slightly. Piece masks should come from one shared, consistent copy.

Today the fancy layout uses a file-local `copyMask`. It reallocates the piece's `width` × `height` mask and zeroes it. It then copies the overlapping rows and columns from the `ShapeMask`, so whatever the shape lacks stays 0. `takeCatalogueMask` does its own version: it sets the piece size to the shape size, reallocates, and `std::copy`s the whole buffer. Neither checks `shape->mask` for null. I'm moving the routine onto `Piece` as `copyMaskFrom`, next to `fillMask`, because it only touches piece state. I'm not keeping it as a helper in one caller's file. For `takeCatalogueMask`, the piece size is set to the shape size first, so the row-by-row copy gives the same bytes as before. Its existing null check on `piece.mask` after allocation still covers allocation failure. The piece header needs a forward declaration of `ShapeMask`, and the implementation file includes `gfx/image.h`.

Edge cases are a null shape or a null shape mask, which should now give an all-zero mask rather than a crash. A shape narrower or shorter than the piece should be zero-padded, and a larger one cropped. A test should pin down each of these. It should also check that a same-size copy is byte-identical. While I'm there, I'm folding the duplicated `picturePath`/`picturePathBytes` computation into one private board helper.